The end-to-end benchmark can only measure a real tree of headers on disk, and it runs generation once, with the default settings. Generation can now spread its output work over several jobs, so I want the benchmark to compare job counts on the same tree and report CPU time next to wall time and peak memory. That shows whether parallel writing pays off. I also want synthetic trees of configurable size and shape (long inheritance chains, many flat classes, deep nesting) to stress the scaling cases. Doxygen comparisons should still work.

Today the benchmark takes each tree path, builds a configuration with configurationFor, and runs runGeneration in a forked child through measureInChild. That function returns a pair of wall seconds and peak MiB taken from ru_maxrss. It prints one line per tree, and with --doxygen it divides doxygen's time by that single run's seconds. runGeneration is gaining a jobs parameter that sets output_run.jobs, with 0 meaning hardware_concurrency, but the benchmark never passes one. So there is no way to see how the work scales.

I will replace the pair with a small Measured struct holding wall seconds, CPU seconds and peak MiB. CPU time is ru_utime plus ru_stime from the same wait4 rusage, which covers every thread of the child. With wall and CPU side by side it is clear whether extra jobs really run in parallel or just add overhead. I prefer a named struct over a tuple because three doubles are easy to mix up. Then I add a --jobs= option that takes a comma-separated list, defaulting to 1 and 2, and loop over it for every tree. Each run gets its own child, so peak memory is not shared between runs. The printed line names the tree and the job count.

For the doxygen ratio I keep the fastest wall time across the job counts, starting at 0 and taking the minimum. That compares doxygen with our best showing rather than an arbitrary run. With a single job count it behaves as before.

Real trees do not isolate the shapes I worry about, so I also accept "generated:kind:N" as a tree argument. A generator writes one classes.h below scratch/generated. "chain" makes each class derive from the one before, "flat" makes independent classes, and "nest" nests classes 250 deep and closes them in groups. The closing braces need care. Before each new group after the first, I close the full 250 levels. At the end I close (count-1)%250 + 1 levels, which is the partial last group. An unknown kind or a non-positive count returns an empty path, and the existing is_directory check then prints "not found, skipped". The loop variable therefore becomes a mutable copy, and I keep the original string as the display name so the output says "generated:chain:8000" rather than a temporary path. The --jobs parser uses stoul and will throw on junk. That is acceptable for a developer tool, but probably worth knowing.

I will put a note in the header comment. After many files are removed, an ext4 file system without a journal allocates new files slowly for minutes, so a run writing thousands of pages can end up timing the file system. Pointing TMPDIR at /dev/shm avoids that, since the scratch folder comes from temp_directory_path.

Other callers have to follow the signature change. The GUI paths that passed runGeneration as a two-argument Runner now need a lambda, because a function with an extra defaulted parameter no longer converts. The batch front end passes options.jobs, which the argument parser validates to 1–256. The benchmark itself has no unit test. The parser tests should pin down -j3, --jobs=256 and the rejection of 0, 257, non-digits and overflow. Whatever makes concurrent writing work, such as the LinkIndex frozen lookup, probably needs its own check that page output does not depend on the job count.